Importing favourites misses the servers that some game builds keep in their rev_ server browser file, so users lose part of their list. The import should pick those up too, and report clearly when that file cannot be read. Touched code should also follow one consistent formatting style.

While extending the import to read the rev_ file, I am also running the project's formatting over the favourites backup and restore code so it matches the style used in the import code. In backUpFavourites, the guard that returns early when location is empty spreads over two lines, although it fits on one. In restoreFavourites, the catch block builds its failure Outcome with the message text and the trailing false crammed onto one over-long line. So I join the short guard and move the false onto its own line. Nothing else in this file needs to change.

This is layout only, so behaviour must not move. An empty location still returns "Backing up was unsuccessful." with kOverwriteFailedMessage and false. A failed replaceFile still returns "Favourites were not restored." with the exception text and ". The backup was kept." appended. Existing tests of those outcomes should pass unchanged. The real work happens in importFavourites, where isFile and readServerBrowserFile still need a look.